The player's last shot is recorded only for the view weapon's muzzle flash. The weapons' new client-side drawing (spinning gun parts, muzzle flashes, barrel smoke) needs to read that same record. It should live on the client state as plain fields those halves can read, with the same values as now.

Today WeaponFired stores the shot in cg.lastFire, a small cgLastFire_t struct that exists only for the view weapon's muzzle flash. It holds the weapon, game time in ms, qgame frame count, and a random roll of Trap_crand() * CG_FIRE_ROLL. The weapons are getting client halves with typed drawMuzzleFlash and drawFrame hooks, and the spinning parts of the guns will read this record too. So I am folding it into cg_t as lastShotWeapon, lastShotTime, lastShotFrame and lastShotRoll, with a comment that the fire events record them and the spinning gun parts and muzzle flashes read them. I could keep the struct and only rename it, but flat fields beside the other per-shot state are simpler to read from the weapon code, and the struct adds nothing.

The values stay the same: it is the predicted weapon, the time cast to int32_t, the frame count, and the roll. The minigun shell eject before them is unchanged. Every reader of cg.lastFire probably needs a look so it uses the new names. The ClientEvents test should still check the weapon, a time of 123456, frame 77, and a roll between -15 and 15.